The trailing comments on the QualityReport fields do not line up with each other, and some nearby statements in the report code are wrapped in ways that do not match the project's usual formatting. Tidy the layout so it reads consistently, without changing what the report computes or prints.

In the QualityReport struct, the comments after `pairs`, `leftOut`, `focalLength35mm` and `recordedFocalLengthPixels` start at different columns. Among neighbouring declarations, the comment column should follow the longest one. So `pairs` and `focalLength35mm` need padding to line up with `leftOut` and `recordedFocalLengthPixels` in their groups. This is whitespace only. The field names, types and defaults stay as they are, and so do the comment texts.

The same pass touches the code that builds and prints the report. The `focalLength35mm` assignment fits on one line. The `focal` JSON object breaks onto two lines. The `photometric_residual` ternary moves down after the `=`. The text report's Format arguments join up. These read like a formatter's line-length choices, so I apply them as it would rather than by hand. Nothing about the output changes: the same keys, the same values, the null for a negative residual. No new test is needed, and existing report tests should pass untouched.